The source is no longer consistently formatted. Several spots, including the RunGemm test instantiation, the attention test instantiation, benchmark and self-check plan construction, and the CLI plan commands, are wrapped differently from what the project's formatter now produces. Some lines are even visibly misaligned, such as a parameter list in the row-block helper. Running the formatter on these files produces unrelated churn in later reviews, and a format check would flag them. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this test file, INSTANTIATE_TEST_SUITE_P for RunGemm opens `::testing::Values(` on its own line and indents each GemmCase by eight spaces. That covers all nine cases, from one_wave through f16_several_waves_uneven. The formatter, with the line width the other files in this sweep use (lines of roughly 120 columns appear elsewhere), wants the GemmCase entries aligned after `::testing::Values(`. The longest entries, the two F16 cases, apparently still fit in that style. The related files show the same pattern. Lines that fit get joined, for example plan_commands collapsing to a single line. Call expressions re-break at the outer paren, as in the plan_blocked_gemm and plan_blocked_mlp calls. Arguments align after the open paren when they fit, and break internally when one argument would overflow, as with the three_key_blocks_small_last_query attention case.

I am not hand-editing toward a style I prefer. I am applying whatever the configured formatter emits, so the result is reproducible and a formatter check stays quiet. The test cases themselves, meaning their names, shapes, tile counts, data types and the name-generator lambda, must stay byte-for-byte equivalent in meaning. I should compare the token stream before and after rather than trust my eye.

No new test is needed. The existing parameterized suite still has to instantiate the same nine names and pass unchanged. The other touched files, including the benchmark, the MLP self-check, the attention and MLP tests and the CLI commands, get the same treatment, and they should all build and keep passing.